The console model tests have two near-duplicate tests for the output limit: one checks that text pushing past the limit replaces the whole box, and another checks that a single read larger than the box keeps its end. They build their input verbosely and check one thing twice. The suite should cover the same behaviour with less repetition.

Today TextPassingTheLimitReplacesTheWholeBox first fills the box with kOutputLimit - 10 'a' characters and checks that size. It then appends ten characters to reach the limit exactly, with no replacement. Then "new\n" replaces the box with "new\r\n" and bumps the replacement count. OversizedSingleReadKeepsItsEnd starts a new fixture and feeds kOutputLimit + 100 'x' characters plus "END". It then expects the box to hold exactly kOutputLimit characters ending in "END". Both tests exercise the same limit rule, so I fold the oversized read into the end of the first test and add a comment naming both behaviours. I also build the inputs inline and drop the intermediate size check, since the at-limit check right after it already pins the sizes.

The oversized read now runs after a replacement has happened, with "new\r\n" in the box, not against an empty box. The box still has to end up exactly kOutputLimit long and end with "END". That keeps the edge I care about covered: a single read bigger than the box keeps its tail. The exact-limit boundary still appends without replacing, which pins the comparison as "passing" the limit, not reaching it. Nothing else in this file needs to change.